The export dialog's file-type filters and the exported files' column headings are tied to English today. When the program runs in another language, the save dialog should offer the filters in that language, and the choice should still map to the correct format. The remembered filter should survive a change of language. Exported files should keep the same headings whatever language the window shows, so files stay consistent across users.

Right now FormatOfFilter compares the filter text the dialog hands back directly against kExportFilters, so only the English strings are recognised. Once the dialog shows translated filters, a translated choice would match none of them and fall through to Xls. GridColumns takes each heading from the model's display role, so once the models translate their titles, a German window would write German headings into the file. I want two helpers. ExportFilters translates each source filter under the "ExportFilters" context. SourceFilter maps a displayed filter back to its source text by index, and passes through a filter that is already source text. Anything unknown falls back to kExportFilters.front(). FormatOfFilter then compares source strings. That way the settings code can store the source form, and a language switch does not lose the remembered choice.

For headings, I ask the model for store::kSourceTitleRole first and fall back to the display text when that role gives an invalid QVariant. Models that don't support the role keep working unchanged. The reading-list and labelled load-data models need to answer that role through a shared ColumnTitle helper. Tests should pin down that a translated filter and an untranslated one both give the same format, and that an unknown filter gives Xls. They should also check that exported headings under a non-English translator match the English source titles.